When DXT textures are decoded with the alpha forced opaque, the step that sets every pixel's alpha to 0xFF is slow. It writes one byte at a time across the whole output. On top of that, it runs over each thread's band only after the entire band has been decoded, so on large textures the decoded pixels have already left the cache. I want the opaque pass to cost close to nothing next to the decode itself. The output must stay exactly the same, byte for byte.

Right now `DecodeDxtBlocksOnEveryCore` gives each thread a band of block rows. `decodeBand` calls `DecodeDxtBlocks` once for the whole band, passing `band.count * 4` pixel rows. Only afterwards, when `alpha == DecodedAlpha::Opaque`, does it call `MakeOpaque` on that band's pixels. `MakeOpaque` walks indices 3, 7, 11 and so on, storing 0xFF one byte at a time. A band can be many megabytes, so by the time the opaque pass starts, the front of the band has probably been evicted. That pass then costs a second full trip through memory, and the byte-sized stores make it worse.

I'll fix both problems. In `decodeBand`, I'll loop over block rows. For each row I'll decode one row of blocks: a `rowStride * 4` slice of pixels, a `blocksWide * blockBytes` slice of blocks, and a height of 4. Then I'll make that same slice opaque while it is still hot. I'll rename the two stride constants so they describe one block row instead of a band. A cheaper alternative would be to fold the alpha write into `DecodeDxtBlocks` itself. That touches another file and every decode mode, though, so I'd rather keep this change local.

In `MakeOpaque` I'll handle whole pixels as `uint32_t`. I'll build the mask by memcpy'ing the bytes {0,0,0,0xFF} into a word, so it is correct for either byte order. Each pixel gets memcpy'd in, OR'd with the mask, and memcpy'd back. That avoids aliasing and alignment trouble and lets the compiler vectorise. The loop condition `at + 4 <= pixels.size()` means a trailing partial pixel is skipped. The old loop skipped it too: it only wrote index `alpha` when `alpha < size`, and for a tail shorter than 4 bytes index 3 of that tail lies past the end. Both versions leave 0xFF in the alpha byte and leave RGB alone, so the output does not change.

The per-row subspans need `rowStride * 4` bytes per block row. The band version already relied on that. I still need to check what `rowStride` means when width is not a multiple of 4, and whether `DecodeDxtBlocks` accepts a height of exactly 4 with the full `width`. A test should compare opaque and non-opaque decodes on textures several block rows tall, for every mode and for odd thread counts. Alpha must be 0xFF everywhere and RGB must be identical. A separate test should cover `MakeOpaque` on a buffer whose length is not a multiple of 4.